Every demo program that photographs the client windows carries its own private copy of a "save screenshot" helper. The copies have drifted apart: some take a pointer, some a reference, and one takes a raw C string. Some report a failed write on stderr and others fail silently, and the success messages differ too. Please give the demos one shared way to capture a window to PNG, so they behave the same and stay in step.

In this demo, a file-local save(TMainForm&, path) in the anonymous namespace processes pending events, grabs the main form, writes it as PNG and prints "screenshot saved to …". photograph uses it three times, for the console view, the index manager and the Cpubyuser report. The other demos each define a near-identical save. The database one adds a stderr message on failure. The active-users monitor takes a const char* and prints "saved to". Others take QWidget*. The copies stand apart, so a fix in one copy never reaches the others.

I will add a small shared Screenshot module under programs/demo, next to UnattendedSignOn, with Screenshot::save(QWidget&, const QString&). Taking a reference fits every caller: TMainForm, ProgramShell and the dialogs can all be passed directly. Callers that hold argv convert with QString::fromLocal8Bit. Here I drop the local helper and the now-unused <cstdio> include, and call Screenshot::save instead. The call order and short-circuiting in photograph stay the same: a failed ActivateView or openIndexManager still skips the capture. The shared helper must keep the processEvents call before grab so layout changes reach the image. It should also report write failures on stderr, since some copies already did. The new source file has to be added to each demo's build. A test should check that a PNG appears at the given path and that an unwritable path makes the call return false.